Widgets measure their optimal size in 32-bit ints, and those sums wrap once the content gets big enough. A label holding a very long line in a large font, a multi-line label or text list whose line heights add up past the int range, or a panel with a child placed near the far end all come back with small or negative optimal sizes, and no error reports it. Optimal sizes past the int range should hold at the largest int, like any other size too big for a surface. Tests should cover every widget that shows text.

Today the delegates that compute optimal sizes add up int32_t values: the text width or the sum of line heights, plus the border and the padding on both sides, or a child's position plus its size. Each step can overflow. SDL_ttf already caps a huge string's width at INT32_MAX, so adding even one border pixel to that wraps negative. A label with 8 MiB of "W" at 300 points therefore reports a negative optimal width. Nothing downstream treats that as an error, so the widget just gets laid out with a nonsense size. Stacked rows behave the same way: with cells 4095 pixels high, INT32_MAX / 4095 + 1 lines sum past the range. A panel whose child sits at INT32_MAX - 5 with a width of 10 wraps too.

The fix I want is to do these sums in 64 bits and then clamp the result into the int range. The delegate header already holds shared layout helpers such as `half`. I'll add a small inline helper there that takes an int64_t sum and clamps it to INT32_MIN..INT32_MAX. I'll also note in the header comment that optimal sizes are computed this way. Clamping seems better than reporting an error: a content that is too large for a surface is already too large at INT32_MAX, so holding there keeps the widget usable and consistent with what SDL_ttf does for widths. Widening the widget API to 64-bit sizes would ripple through everything, and surfaces cannot be that big anyway.

Every delegate that adds to an optimal size has to accumulate in int64_t and clamp once at the end, not after each step. The list is label, multi-line label, button, checkbox, text box, text area, text list, combo box, context menu and panel. Clamping after each step would be harmless, but it is easy to miss a step. Line-height loops are where the sum grows, so their accumulator must be 64-bit from the start. The panel's child extent is position plus size, which needs the same treatment on both axes.

For the test, I'll add a case to the huge-text fixture. It uses Vera at 300 points and first asserts that the 8 MiB "W" string measures exactly INT32_MAX, so the premise is pinned. It also builds a bitmap font from a 16×65520 picture and asserts a line height of 4095, then makes INT32_MAX / 4095 + 1 lines. A table of cases builds each widget and expects its optimal width or height to equal INT32_MAX. The table covers the wide text in each text widget, the tall lines in the multi-line label, text area and text list, and a panel child near the right end and near the bottom end. The context menu takes its item already resized to optimal, so the menu's own sum is the one under test. Each widget is built inside its own scope, so it is destroyed before the event queue is flushed. That way the queued size events go away with their widgets rather than piling up across cases.

Building over half a million lines and an 8 MiB string is heavy, but it is the only honest way to reach the range. I'll share them across all the cases rather than building them per case.

Row placement in the text list probably has the same wrap when drawing, not just when measuring. With rows far below the list, a row's position summed in an int can come back over the top. That belongs in the list tests, with a separate case that checks the pixels of the drawn list, alongside this measuring fix.